The state dump from DumpStateJson reports the frame clock and the sound player, but not what the scene is showing. Now that scenes have windows and story pictures or layers, those should appear in the dump as well, so that tests and debugging can see on-screen state alongside audio.

Right now DumpStateJson writes the flags section, the frameClock object and, when program.soundPlayer() is non-null, a "sound" entry before the closing brace. Scenes are gaining a stage that owns windows and scene pictures, registered through window and render::picture commands and Lua functions. None of that shows up in the dump, so a scripted test that opens a window or a picture has nothing to check against. I'll add a "windows" entry from window::DumpWindowsJson() and a "layers" entry from render::ScenePictures()->DumpJson(), placing both before "sound" so the existing order stays stable. Each follows the same ",\n" prefix pattern so the JSON stays valid.

The pictures accessor returns a pointer, and it is probably null when no stage has installed its pictures, for example between scenes. I'll guard it the way sound is guarded and leave the key out when it is null. Windows are always emitted, which assumes DumpWindowsJson returns valid JSON even with no active scene. That still needs a look. A test should confirm that "windows" is always present, that "layers" appears only while a scene exists, and that the whole output parses as JSON.